The trailing comments in the precedence test table for the category rules do not line up in one column, because the rows differ in length. They should sit in a single aligned column so the table scans cleanly and reads like the project's formatter output.

The test `precedence_is_priority_then_the_longer_pattern` builds a `rows` table. Each row pairs a set of fields (application, title, URL) with the category it is expected to get, and most rows carry a trailing comment naming the rule they check. Those comments start at different columns. The "chrome"/YouTube row is the longest row, so its comment sits furthest right. The GitHub row starts its comment five columns earlier, and the "CHROME.EXE" and "notepad" rows each start theirs one column earlier. Most likely the table was hand-edited and never run through the formatter.

I only want to fix the whitespace before each comment so that every comment lines up with the one on the longest row. The data values, the expected categories and the loop calling `book.categorise` all stay as they are, so what the test checks does not change. The only thing to confirm is that it still compiles and passes exactly as before.